The confirmation card for a shell command always says the same thing: that shell changes are not journaled and cannot be undone. Shell commands are now going to be journaled where their targets can be read from the command beforehand. The card has to tell the user, for each command, what it will save before running and so can be undone. It also has to say what cannot be undone and why. A command that changes no files should say so. Otherwise users approve commands based on a warning that is no longer true.

Right now `shell_preview` starts from a fixed sentence saying shell changes never go into the undo record. It returns that sentence alone when the command is missing or not dangerous. For dangerous commands it appends the per-target listing. Once `tool_run_shell` keeps each target's state through `journal::before_shell` before running, that sentence is wrong. The card should describe the plan the run will actually follow.

I'll build the note from the same reading the run uses: `read_shell_targets(command, cwd)`, plus `journal::shell_cost` on its targets. A target is reported as covered unless `shell_cost` refused it. Everything else becomes a reason it can't be undone: inline code, programs listed in `plan.unknown`, paths hidden in variables or command substitution, the plan's own refusals, and the cost refusals. The result has three shapes. With nothing covered and no reasons, the card says the command changes no files. With only reasons, it says "无法撤销" followed by the reasons. Otherwise it says "可撤销" with the covered paths and a second line for the rest. I'm not writing a separate estimate here, because the card would drift from what the journal really keeps. Reusing the reader and the cost check means the promise matches the behaviour. The path list is capped at `SHELL_PATHS_MAX`, with a "等 N 处" count when there are more. A small `joined` helper handles the separators.

A missing `command` now returns nullopt rather than a note, since there is nothing to describe. The cwd is resolved before the note is built because the reader needs it. For non-dangerous commands the note is the whole text. For dangerous ones the existing "这条命令涉及" listing still follows it.

Tests need updating. The `rm -rf 'build' /tmp/...-$USER` case should show `build` as undoable and report the `$USER` path as hidden. `ls -la` should read "这条命令不改动文件。". I'll add a table of commands covering globs like `rm -f *.log` expanding to both files, plus the inline-code and unknown-program cases, checking the first line of each note.